The main window builds its controls by hand in the constructor: the method frame, the two option buttons and the four buttons, each with its own twip geometry and caption. The same layout is supposed to be described once, in the shared form descriptions. Right now the Qt window can drift from that description without anyone noticing. The window should be built from the shared description, with the same behaviour as today, and a test should confirm that the two agree.

Today QeltFrm's constructor sets the object name, title, font and fixed size itself. It creates frame1_, option1_ and option2_ with a local twips() helper and makes four QPushButtons through a local button() helper. Each clicked signal is connected to a private slot. None of this uses the form description that the other front ends probably read, so the layout lives in two places. I'll build the window from forms::main_form() with build_form and a callback that takes a forms::Action. A new act() method switches on the action and calls the existing handlers, so make_coordinate_table, show_help, show_more_software and end_program stay as they are. They no longer need to be slots, so they become plain private members. The only control still needed after construction is option1_, which make_coordinate_table reads to pick the method. I'll look it up with findChild by its "Option1" name. frame1_ and option2_ go away, along with the QGroupBox and QPushButton forward declarations, and the header includes app/forms/form.h.

help_file_path and the maker now come from the forms directory, so the includes and the help_file_path call change to the forms:: versions. The test should walk every control in main_form() and check each one against the Qt window: that it exists, plus its kind, caption, parent, geometry (twips divided by 15), checked state and default state. It should also check the window's name, title, size and 9-point font, and that the window holds no controls beyond those.